In the plain EMF fallback, an image drawn under rotation or shear comes out wrong. It only fills the axis-aligned bounding box of its device-space parallelogram, so turned images appear upright and stretched. Readers without EMF+ should see the image placed where the full transform puts it, including turns and shears, and at a reasonable file size.

Today EmfFallbackWriter::DrawImage takes a device-space RectF and stretches the image's source rectangle onto that box. Any rotation or skew is lost because only the parallelogram's bounds survive. Begin writes a world transform of 1/16 scaling, since path coordinates are in sixteenths of a pixel. So the plain EMF records already go through a world transform, and I can use it. I'll pass DrawImage a Matrix that maps source-rectangle pixels (top left at the origin) to device pixels. DrawImage sets that as the world transform, draws the bits into the rectangle's own pixel space, then puts the path transform back. Shared code should write the SET_WORLD_TRANSFORM record, and the 1/16 scaling becomes a named matrix reused by Begin. I won't try to rasterize the rotated image myself, because this way the reader does the sampling.

BottomUpBits now has to take a pixel vector plus a width and height instead of an Image. That lets DrawImage hand over a reduced copy when the source is far larger than its device footprint. The averaging weights colour by alpha, so transparent pixels add no fringe colour. Callers that build the rectangle must now build the matrix instead, and that still needs a look. Tests should pin down that a rotated draw records the expected transform and restores the path scaling afterwards.